The export dialog takes the options it does not show, threads and compact, from a process-wide global that the program sets once. Each dialog should instead carry its own, handed in by whoever opens it, so that tests and separate dialogs do not share hidden state.

Right now ReadOptions starts from zem::ExportOptionsBase(), a function-local static set through SetExportOptionsBase, and overwrites only what the dialog shows. Any caller that sets the base changes the result for every dialog afterwards. That is why I want to drop the global and give the dialog an m_unshown member, set through a setter. The setter copies only threads and compact, so whatever else the caller's options hold cannot leak into the fields the controls own. It stays default until set. The export driver's Open takes the unshown options and passes them in right after the dialog appears; I give that parameter a default so existing calls still compile. The global's declaration and definition both go.

At the same time the preview conduit's loose M, T, C, P fields become a single PreviewCounts with Counts() and SetCounts(). Counts() here then returns m_preview.Counts() directly. The frame's counts are then stored all four together at the end of the frame. That shared struct needs its own header so the conduit and the estimate can both include it. The dialog tests switch to SetCounts, and the conduit tests switch to Counts(). A test should check that threads and compact passed to Open reach the exported options, and that they stay default when nothing is given.